The quick quote does not cope with rates that another program has damaged. One case is a rate whose meal plan link holds something that is not a number. The quote should leave that rate out, name it once for the room type, and still quote the other rates, even after Refresh works the quote out again. The other case is a rate whose price column holds text. Refreshing should then refuse with the shared damaged-value message in the chosen language, naming the column and table, and the quote already on screen should stay.

The quick quote already has tests for grouping rooms by type with every rate that applies. It also has tests for refusing counts that no sixteen-bit number holds, and for quoting tiny prices as zero. What it lacks is any check on how it behaves when a stored value cannot be read. I need two things pinned down. The first is a rate row whose meal plan id is text, set with an update that stores 'five' in bbmealplanid for rate 15. The second is a rates table whose pax2 column holds 'abc'. Other editors are being given the same treatment. The people editor's Calc Deposit gets it through a shared helper header in the support directory, and so do the extras list and the day notes. The quick quote should follow that same pattern and not invent its own wording.

For the meal plan case I want the quote to be built without that rate. The expected message names the room type Double and rate 15, says its meal plan cannot be read, and ends in "(not offered)". The Bed & Breakfast line for Double should still appear and Room Only should not. The message must come only once, even after a Refresh rebuilds the quote. I expect one message up front, click Refresh inside the same modal, and let ScriptedUi's done() catch any extra message. That way, telling the user again on each rebuild counts as a failure. Telling the user once and leaving the rate out matches how the lists name damaged rows once, and it is better than refusing the whole quote over one plan.

The pax2 case is different. A price the quote depends on cannot be left out quietly, so pricing has to be refused. I damage the column after the dialog has opened with a good quote, and I save that quote text. Then I loop over languages 1033 and 3082 and switch with changeLanguage. The expected place text is built from string 66021 with the arguments Pax2 and rates, so the test follows the translated wording. The full text goes through expectDamagedValueMessage. Each time the quote must equal the saved text. At the end I switch back to 1033 so later tests are not affected.

In the code, the quote builder probably needs to read the meal plan id with a checked conversion. It should collect the damaged rates and report them once per dialog session, not once per rebuild. The rate amounts need a checked read that raises the shared damaged-value error with the column and table names, and Refresh has to catch that error before it replaces the quote. I still need to look at how showQuickQuote and the Refresh handler share state, so that the "named once" rule holds across repeated rebuilds.